The live-output benchmarks measure only the network DACs today. They stream a show to the Ether Dream and IDN emulators on loopback and time discovery, but Helios output over USB gets no figure, even though it can now be chosen with --dac helios[:N] and found from the GUI and the dacs command. I want the same show streamed to a simulated Helios unit as part of the live-output figures. It should report how many points were played and how far that count is from the show's length, plus any underflows, frames sent while the unit was full, and whether the stream ended cleanly. That way Helios timing regressions show up alongside the others.

Right now the live-output benchmark has three parts. DiscoveryFigures times how long discovery takes to hear each emulator. StreamFigures streams the show to the Ether Dream and IDN emulators for 60 s, or 2 s with quick. KeepTimeFigures checks when a show of over-long frames ends under --timing keep. Helios is now a third Kind. RunStream routes it to a USB path, and the sender can presumably take a simulated unit instead of real hardware. So the benchmark can cover Helios without a device plugged in. The file header comment needs to mention the new part too.

I'm adding a HeliosFigures(seconds) that builds an emu::SimulatedHelios with keepLog off, since logging isn't needed here. It sets options to Kind::Helios at kRate and kFps and feeds a ShowSource for llround(seconds * kFps) slots. Then it calls dac::RunHelios with an empty hooks object, the unit and a stop flag that is never set. I call RunHelios directly rather than RunStream, because RunStream goes to the real USB path. The Helios runs on the simulated unit's clock, not on wall time, so the check I care about is the count. Points played should equal kRate times the show's length plus twice leadSeconds; I take the two leads to be blank padding at start and end. That confirms frames cut from the feed keep the show's time. I report the played count and the percentage error against that expected count. I also report underflows, framesWhileFull and whether the outcome ended as StreamEnd::Done.

Unlike StreamFigures, this one returns nothing. The figures are recorded and judged afterwards, and there's no socket or emulator startup that can fail. I call it after discovery and before the network streams, so the Helios figures are produced even when a network stream reports failure. If my reading of the padding is wrong, the error percentage should show it straight away.